When a card held by the fingers is photographed, the first search sometimes finds only its printed photo box. That box has sharp edges, while the card's own edges are faint, broken by a grid's lines or covered by a thumb. The card is then found past the hands, but it loses to its print or is thrown out as part of the hands or the desk, so only the print or nothing is reported. Wanted: the whole card is reported in these cases, and cards found well today are not affected.

In `detect`, once only parts by the hands were found (`onlyPartsByHands`), an outline seen past the hands has to reach `seenAsWellAsTheParts`. That is the largest of `request.minimumConfidence` and the confidence of every outline kept in `found`. The bar is meant to stop an outline that takes the thumb in from replacing a card found whole beside it. But a photo box lying inside the card is always seen better than the card, so the card can never reach the bar. Lowering the bar for everything would break the case it guards. Instead I want a bar per outline, which I'll call `seenAsWellAs`. On a second look (`pastThePrint`), a kept outline does not count toward the bar when it is enclosed by the candidate, covers at most `kPrintInCardShare` of its area, and is not cut across by it with less than 0.1 of rest beside it. Print crossing the card's edge, or too big to be print, still sets the bar. I still need to check where `pastThePrint` gets set.

The second failure is in `settle`. After merging, it drops outlines hidden in part once (the thumb lies across them) and outlines whose side is the edge of a larger shape running on past them. For a held card that edge is the hand or a grout line. When that drops the only candidate, nothing is left. So `settle` should optionally hand back the list as it was before dropping. The caller can then keep the card when nothing else was found. That caller logic still needs writing and checking.

For tests, I'll use held-card photos from the generated set, checked with `largestJaccard`. Two cases cover a card beating a better-seen print: a banded card on a grid and a passport page on ruled paper. Three cases cover a card kept after being taken for part of the hands: tiles under glare, a passport page with two thumbs, and ruled paper under shadow. Each case gets its own Jaccard floor.